When the variable list is opened over a result shown in natural display, a negative value in the list shows the wrong character where its minus sign should be. The same thing happens on a new mode's screens after a natural-display result. The sign should draw correctly in both cases, and the result's own form should still come back when the list closes.

Today RunVariableScreen either hands off straight to RunViewOnlyList or runs the editable list inline. In both paths FcdShift is left as the last natural-display result set it. The list draws its values as display characters. Under that result's form, the character written for the negative sign maps to a different letter. The fix is to clear FcdShift for the whole time the screen runs and put it back afterwards, so the result underneath redraws correctly once the list closes. I could clear it only inside the editable path, but the view-only list draws the same values. So I'll move the editable body into a file-local RunEditableList. RunVariableScreen then saves FcdShift, zeroes it, runs whichever list applies, and restores it, and both returns go through that one point.

Mode changes have the same leak, so EnterMode should zero FcdShift too. There nothing needs restoring, because the old result doesn't carry over. Tests should check the variable list and a new mode's screens for a negative value drawn after a natural-display result. They should also check that the result's form is back once the list returns.